Code ported from Windows that calls CreateHalftonePalette or asks GetStockObject for DEFAULT_PALETTE cannot build or run against this GDI layer, because neither exists. Both should work like Windows: a fixed 256-entry halftone palette and the 20-colour default palette. Deleting the stock palette must not destroy it.

Today the header offers CreatePalette, GetPaletteEntries, SelectPalette and RealizePalette, and nothing more. GdiPalette is just a vector of PALETTEENTRY. DeleteObject frees a palette without any check. Windows code that builds a halftone palette or selects the default one has nothing to call. No display here has a palette of its own, so I will make the halftone palette a fixed table, the same for every DC, and ignore the hdc argument. It holds the first ten static colours, the 6×6×6 colour cube in steps of 51, twenty greys between the cube's greys, and the last ten static colours: 10 + 216 + 20 + 10 = 256 entries. DEFAULT_PALETTE uses the Windows value 15 and holds the 20 static colours.

A stock object has to outlive DeleteObject, since callers do delete what GetStockObject returns. I will add a stock flag to GdiPalette and have the Palette case in DeleteObject skip the delete when the flag is set. This keeps the ordinary path unchanged. Tests should check that the halftone palette has 256 entries with the cube and greys in the right places, that the default palette has 20 entries, that repeated GetStockObject calls return the same handle, and that the handle still works after DeleteObject.